In review mode, a click on the evaluation graph should go to the move under the pointer, just as a click on a row of the move list does, and the board should never receive it. Today the graph can answer from out-of-date state when nothing has been drawn since the match last changed.

Right now `updateReview` brings only the move list up to the match, through `moveList_->follow`, before it handles input. The graph gets its chances, current ply and analysis progress only inside `drawReview`. So a click is looked up in a graph that holds whatever the last painted frame left there. If no frame has been drawn since review began, which is the case in a test that presses k and then releases the button at once, the graph probably has no chances at all and cannot map the column. The list is fine because it is already updated before input.

I will move the four updates into one const `followInViews` and call it from both `updateReview` and `drawReview`. It is const because the views are drawing state that `drawReview` already changes. `drawReview` then takes const references to the views. Splitting the code instead of copying it keeps the input and the drawing from drifting apart again. I also compute `analysis_ && analysis_->running()` once.

The test should pin down several things. Clicking the row for move 2 goes to ply 2. Clicking the graph's first column goes to the root. Clicking its last column goes to the end of the main line, which is ply 4. None of these clicks should select a piece on the board.